On a machine with no sound server, or with PulseAudio unreachable, every sound the program tries to play makes Qt's audio layers print several warnings. A session that plays many sounds fills the terminal and logs with repeated noise that hides messages that matter. The program should instead say once per run, in French like its other messages, that there is no sound output and sounds are not played. Plays should simply fail quietly after that, and warnings from outside the audio layers should pass through as before.

Right now `play` refuses only when the sound's bytes are empty or there is no `qApp`. After that it builds a new `QMediaPlayer` with its own output for every play, so a sound still playing is not cut off. When there is no audio server, each of those players trips warnings from the `qt.multimedia` categories and from PulseAudioService. Nothing catches them, so each play adds several lines.

I'll do two things. First, before making a player, I'll check `QMediaDevices::audioOutputs()`. If it is empty, `play` returns false straight away and no player is built. Second, the backend can warn before the device list is known, and it can warn even when a device is listed but broken. So I'll install a Qt message handler once, chained to the handler that was there before. It picks out warnings whose category starts with "qt.multimedia" or whose text starts with "PulseAudioService:". The first one becomes a single French line, "pas de sortie son…", with the original message inside it. Any later ones are dropped.

Debug, info, critical and fatal messages still go to the previous handler, and so does everything from outside the audio layers. If there is no previous handler, the line goes to stderr. The flag is atomic because the audio backend may log from its own threads.

The test sets PULSE_SERVER to a missing socket and plays three times through RealPlatform. Each play should return false, and after a short wait exactly one message should have been captured, starting with the French text.